Several test files in the suite each define their own small helpers for building a saved machine and for listing machine names. The machine-list tests have one pair, the persistence tests have another, and the drop-zone and other view tests have yet others. Their signatures and defaults differ slightly. Reading a test means checking which local variant is in play, and changing how a test machine is built means editing each file separately. The machine-list tests should build machines and compare name lists through the same shared test support the other suites use. Their behaviour should stay unchanged.

Today this test file has an anonymous namespace with two helpers. `machine(name, host = "10.0.0.2", machineID = nullopt)` builds a `SavedMachine` with a fresh UUID, the given name, host and machine ID, port 443, and no fingerprint or other optional fields. `names(list)` collects the `name` of each entry into a `QStringList`. The persistence test file has an almost identical `machine` that takes a port instead of a machine ID, plus its own `names`. The view tests have a `saved(name, host, port, ...)` with a fingerprint parameter in one variant. These are the same idea written three or four ways. Each file's positional parameters cover a different subset of fields, so a caller has to remember which overload it is in.

The other suites are moving to a shared support header, probably `support/Machines.h`. It offers `savedMachine` taking a struct of named fields, used with designated initializers, and `machineNames` for the name list. I am switching this file over to it. The designated-initializer form is the better fit. A call like `savedMachine({.name = "A", .host = "10.0.0.7", .machineID = "X1"})` says which field each value fills. Any subset of fields can be given without the positional ordering that split the helpers apart in the first place. One alternative is to keep a local `machine` wrapper that forwards to the shared one. That would keep call sites shorter, but it reintroduces a per-file variant, which is the thing I want gone.

Most call sites only pass a name: "First", "Second", "A", "B", "C", "Stranger". They map directly to `savedMachine({.name = ...})`. The `MachineMonitor::matches` test is the one that depends on the other fields. `sameID` needs host "10.0.0.7" and machine ID "X1". `sameHost` needs host "printer.lan" and relies on the default port. A copy then sets port 8443 and is expected not to match. That only holds if the shared default port is not 8443. I still need to look at the defaults in the shared header and confirm the port matches the old 443. I also need to confirm the default host and the absent optional fields line up with what these tests assume.

`names(...)` is used once, in the check that a record without a port is skipped at load and only "A" survives. It becomes `machineNames(...)`, which should return the same ordered list of names. Once both helpers go, the file's anonymous namespace has nothing left in it. I leave it empty for now rather than reshuffle the file. It is a harmless placeholder for any helper that turns out to be specific to this file later.

The file also needs the new include next to the existing `support/TemporaryStore.h` one. Elsewhere, the persistence suite drops its `machine` and `names` the same way. It also replaces a hand-rolled write of "#PES0001" with the shared `writeFile` from `support/Files.h`. The view suites drop their `saved`, `writeFile`, loopback-environment and closed-port helpers in favour of `support/Machines.h`, `support/Files.h` and `support/Scans.h`. Those support files and their build registration have to exist for this file to compile.

No new test is needed. The existing cases already cover what matters here: stale-selection replacement, add/select persistence, removal reselecting the first remaining machine, in-place updates ignoring unknown IDs, signal counts, identifier-versus-address matching, and behaviour with an unreachable store. They should keep passing unchanged. If any fails after the switch, that points to a difference in the shared helper's defaults, which is what I most need to catch.